The command-line help is hard to read. Each command's description and each option's help come out as one long line, however much text there is. The control listings under a panel print the control name, the allowed values, the default and the caption run together, so the columns do not line up. Options that write a control tack a "(sets X)" fragment onto an already long line. Two controls, seNextTira and poleSharyEnable, also give no sign that they do the same thing as the --draw and --available options.

What is wanted is help text that reads cleanly in a normal terminal: long descriptions wrapped to a fixed width with consistent indentation, control names aligned in a column, and those two controls pointing to their equivalent options.

Right now CommandsHelp writes each command's helpEng on a single line after a six-space indent. Each option line is "--name VALUE", then two spaces, the help text, and, if the option sets a control, a "(sets control)" suffix, all on one line. ControlHelpLines formats each control as name, two spaces, values, then `default "X"`, then an optional two-space caption. Control names vary in length, so the values start at a different column on every row. There is no wrapping anywhere, so longer English help strings run far past any reasonable terminal width.

I'll add a small word-wrapping helper. It takes the text and an indent, splits on spaces (skipping empty parts), and breaks before a word that would push the line past 100 columns. Every line gets the indent, and the result always ends in a newline. That fits how CommandsHelp builds its string. One edge case: a single word longer than the remaining width still goes on its own line and overflows. The `line.size() > indent` check means we never emit an empty padded line before it. Empty input gives just the pad and a newline, which is harmless. The wrap counts QString length, so wide characters in the text could throw the column count off. The English help should be fine.

Option entries become two parts. The "--name VALUE" line stays on its own, and the help goes beneath it, wrapped at an indent of 10. The control note becomes a sentence, " Sets X.", instead of a parenthetical. Command descriptions are wrapped at indent 6, matching the old indent.

For controls, I'll left-justify the name to 28 characters so the values line up. Names longer than 28 just push the row out; leftJustified is used without truncation, so it doesn't cut them. The caption is joined with ". " rather than two spaces. For seNextTira and poleSharyEnable I append "(the same as --draw)" and "(the same as --available)" to the values by name. That is a bit ad hoc, but it is cheaper than adding a field to the control definitions for just two cases.

A test should check three things. A long helpEng wraps into lines of at most 100 columns, each starting with the right indent. The "Sets X." sentence appears under an option that has a control. Control rows put their values at a fixed column, and the two special controls carry their notes.